Autosave is only tested at the settings level, by checking that the switch takes effect when the panel closes. Nothing yet checks what happens once a real run is going. I want coverage of autosave during continuous acquisition. Each capture of each enabled channel should land as its own file in one folder named from the run's start time, and the files should have the expected size. A save location that cannot be written must not stop the run, and it must not flood the user with the same error on every capture. These are the user-visible promises of autosave, and a regression there loses data without anyone noticing.

The existing autosave tests drive the panel callback directly. They set controls, call `close_autosave` with `AUTOSAVE_CLOSE`/`EVENT_COMMIT`, and watch `isAutoSaveON` flip from 0 to 1. That covers configuration and nothing about saving during acquisition. To reach the save path I want to go through the same route a user does. I'll configure channels and the scope, start a continuous run, and advance it tick by tick. Calling the save routine in isolation would miss how it is wired into the capture loop. The shared acquisition fixture (`acqtest::AcqTest`) already offers `Channels`, `Scope`, `Continuous` and `Tick`, so I'll derive a small fixture from it rather than hand-roll another harness. That fixture needs a helper that writes the base path into the global `directory`, sets `AUTOSAVE_SWITCH` and `AUTOSAVE_FORMAT`, and commits the panel. `TearDown` must call `StopRun` and reset `isAutoSaveON` before the base teardown, because both are globals that would leak into later tests.

For the success case I pin the clock with `testseam::SetDateTime` and use channels 1 and 3 with 2048 samples. I advance the clock by one second between two ticks. All four files (`CH1-1.dat`, `CH3-1.dat`, `CH1-2.dat`, `CH3-2.dat`) should sit under the folder named from the first timestamp, `7-3-2026_14-5-9`. That pins down that the folder is fixed at run start and not recomputed per capture. With format 1, each file should be 48 + 2·2048 bytes. That is probably a fixed header plus 16-bit samples.

For the failure case I point the base at a nonexistent path with format 0 and tick four times. The run must still be live, so `isScopeStartOn` stays 1 and `loop` reaches 4. Among `testseam::Shown()`, "Error message|Saving File impossible" must appear exactly once. Whether the production code already latches that message, or this test exposes that it doesn't, still needs a look.